When a second letter is saved over the output in the instant the join's put-back exchanges the finished output into place, that letter ends up under the join's hidden partial name. If every "out (N).mp4" name beside the output is taken, it simply stays there. If the editor copied the old file's extended attributes, it also carries the join's mark. Either way, the next join into that output can take it for a partial file and remove it, and the user loses a save. The second letter must always survive, never pass for a partial file, and be named in the failure.

Today putBack exchanges the hidden file with the path. If what comes back under the hidden name is not ours, it tries to take the path with RENAME_NOREPLACE. Failing that, it walks free names beside the path. If that walk stops on anything other than EEXIST, it returns. If the walk runs out of names, the file is left under m_name with m_setAside empty. Under that name it looks exactly like a partial file, so a later job removes it. That is the crowded case I want to cover.

There is a second way to lose it that has nothing to do with crowding. Some editors save by writing a new file, copying the user.* extended attributes of the file it replaces, and renaming it over the path. At the Exchanged step the file at the path is our finished output, which carries our mark. The editor's new file therefore copies the mark, and after the exchange back it is a marked file under a hidden name. Even once it is renamed to "out (2).mp4", I should not leave a mark on something that is not ours. A later check that trusts the mark over the name could still take it.

The fix belongs in putBack. First I take the mark off the stray file: a small unmark helper opens it with O_NOFOLLOW, confirms by fstat that it is the same file I looked at, and removes the xattr. It reports true only when the mark is really gone, or when the file is not regular and so never passes for a partial file. A symlink counts as unmarked, since ELOOP means it cannot be a partial file. If no free name is left, I no longer just return. The file stays beside the output under the hidden name, minus the suffix when the name alone would still make it look partial. That happens when the filesystem keeps no marks (ramfs) or the mark would not come off. Then m_setAside is filled in so the failure reports where the file is. I keep the name when the file is unmarked on a filesystem that does hold marks, because the mark is what decides there. Renaming without the suffix uses RENAME_NOREPLACE so it cannot overwrite anything. The header comment on setAside() has to say the file may now be under that fallback name.

I considered always stripping the suffix, but the hidden name is fine wherever marks decide. Keeping it touches less. I also considered adding more numbered names, but any bound can be filled, so there has to be a fallback that is always available.

The test grows two columns. "crowded" fills "out (2).mp4" through "out (99).mp4" with letters. "ramfs" mounts a ramfs on the scratch directory and skips when the test is not root, unmounting with MNT_DETACH in a scope guard. The second save now goes through a helper that copies the user.* attributes from the path to the new file before the rename, as such editors do. The helper tolerates ENOTSUP, so it works on ramfs. Since the kept name is no longer fixed, the test reads it from the error text after " is kept as ". It checks that the name lies in the scratch directory, and that it is exactly "out (2).mp4" when the directory is not crowded.

The test must then pin the outcome. The directory holds 100 files when crowded and 2 otherwise, and includes out.mp4 and the kept name. openNextJob leaves the listing unchanged, so nothing of the user's is taken as a partial file. out.mp4 holds the first letter, and the kept file holds the second letter byte for byte. The ramfs row is what exercises the case where the suffix has to come off.